Reading a binary translation file should give the window's component the "store as UTF-8" setting that was saved, whether it was saved on or off. The window's own earlier setting must not survive the load, or the texts are kept in the wrong encoding afterwards.

The binary-file read tests check that lists the stored component lacks are kept and that a file without a comments file name is read. Nothing checks StoreAsUTF8, though it decides how the texts are kept. The component record probably leaves out settings that sit at their defaults. If so, a file saved with the default value carries nothing for this setting. A window that had set the opposite value before loading could then keep its own value. This is the case I most want pinned, and it still needs a look in the reader and in how the loaded component is applied to the window.

The test loops over both true and false. For each value, one SettingsWindow sets it and saves to a file in a QTemporaryDir, and that window is destroyed inside its own scope. A second window sets the opposite value and then loads the file. Starting from the opposite value means the test cannot pass just because loading left the setting untouched. Checking both values covers the stored default as well as the non-default.